When the system refuses a datagram outright, sending one gives the caller no sign of it, so callers such as Settle cannot tell that a mark never left. They then wait out the full limit, for example when loopback is down. The Windows socket should report an immediate send refusal so callers can give up at once.

Today WinsockSocket::SendTo calls sendto and discards the result, and the method returns void. A send that Winsock refuses at once looks the same to the caller as one that went out. Settle sends a mark to itself on 127.0.0.1 and waits for it. If the mark never leaves, Settle probably sits for the whole limit instead of failing fast. The DatagramSocket interface is becoming bool SendTo, with false meaning the system refused the datagram at once. So the Winsock override has to match.

On Winsock, sendto signals failure with SOCKET_ERROR. I return whether the result differs from that, and I don't compare against the length. The POSIX side checks for a non-negative result, so the two stay consistent: only an outright refusal counts as false. A short or late loss still reads as success, which fits the interface comment. Callers that ignore the result keep working. Tests should pin down that Settle gives up quickly when loopback is unavailable. I should also check the Winsock path builds against the new signature.